The import test for the rotate-button project checks for exactly four pages after import. That number is only true of the example project as it stands today, so editing the example breaks the test for no real reason. The check should follow the project actually imported.

Right now the test calls frame->generate(), fills in the import dialog with projectFile("NX_SET") and the name "Imported", and triggers CmdImport. It then expects frame->document().pages.size() to be 4u. That 4 is copied from the example's current contents. Adding or removing a page from the example breaks the test even when import works. What matters is that import brings back the same pages the document had before, not a particular count.

I'll read the page count from frame->document() right after generate(), before the modal is answered, and compare against that once the import finishes. Reading it later would pick up the imported document and prove nothing. The other checks stay: the project folder, the last output line, and the modified flag. The command-line import test in the other file hardcodes its page and control counts the same way, so it gets the same fix by opening the example directly.